With shadowing warnings turned on, the viewer code and its end-to-end test produce noise. Several constructors (the main window, the text-stream page and the detail page) take parameters with the same names as the members they fill. The viewer end-to-end test declares locals whose names probably collide with names already in scope. None of this is a bug today, but it hides real warnings and makes it easy to read or change the wrong variable later. The build should be free of these shadowing warnings, and the pages and test should behave exactly as before.

`MainWindow`, `TextStreamPage` and `DetailPage` all take a `UiContext&` parameter named `context` and store it in a member also called `context`. The initializer `context(context)` is correct, because the member initializer list binds the outer name to the member. But in the constructor bodies the bare name means the parameter. `MainWindow` passes `context` to `SettingsPage`, to the three page makers and to `startTime = context.now()`. `TextStreamPage` does the same with `stream`: its body tests `stream == Stream::kRequests` to pick the accessible name, and that reads the parameter, not the member. That works, but a shadowing warning fires on every one of these constructors, and a later edit could easily grab the wrong one.

The fix I prefer is to rename the parameters, not the members. The members are used throughout each class, so renaming them would touch far more code and churn unrelated lines. The parameters live only inside the constructors. I'll call the context parameter `uiContext` in all three classes so they read the same, and call the stream parameter `shown`, since it names the stream the page displays. Every use inside those constructor bodies has to switch to the new name. That covers `SettingsPage` creation, the three `makers` calls, `startTime` and the accessible-name check. Otherwise the body would quietly start reading the member. For the stream enum that gives the same value. For the context, the member is probably a reference bound to the same object, but I should check its declaration before relying on that.

In the end-to-end test, `BrowsedSiteShowsOnAllThreeViewerPages` declares locals `requests`, `responses` and `detail` for the pages it fetches with `PageAt`. Those names are probably also declared somewhere in scope, perhaps in the fixture or the surrounding namespace, and that is what the warning flags. I still need to confirm what they collide with. Renaming them to `requestsPage`, `responsesPage` and `detailPage` is clearer anyway, because each holds a page pointer next to text and a model pulled out of it. Every later use has to follow: the `ASSERT_NE` checks, the `findChild` lookups for "text", "model" and "list", the selection call, and `detailPage->Show()`.

Edge cases are few, since nothing here changes what runs. The main risk is missing one use, so the old name resolves to something else in scope and still compiles. For the test locals, a leftover `requests` or `detail` might bind to whatever they currently shadow. For the constructors, a leftover `context` would mean the member, not the parameter. I'll rebuild with the shadow warning on and make sure these sites are quiet. Other files may have the same pattern and still need a look.

For testing, the existing end-to-end test is the right check. It should still find all four GET lines on the requests page. It should find the 200 response, the UTF-8 heading and the CSS colour on the responses page, and the index request followed by its response in the detail model with at least eight rows. Then showing the selected response should put the heading in the detail text. No new assertions are needed; the point is that behaviour is unchanged and the warnings are gone.